The file list shows every row the same way. Marks set on entries (such as "not needed" or cleared) do not change the row's colour or text. When the user accepts a comment for an entry, the comment column does not show it until the list is rebuilt. Rows should take their colours, and a struck-out name where that applies, from the entry's marks. An accepted comment should appear in its row straight away, even when it is empty, so the user can see at once what they marked and wrote.

Today the list view's model gives back only the display text, the name-column icon and the alignment. Display text for every column except the name comes from ColumnText on the entry's record. The model has nothing for background, foreground or font, so marks never reach the painting. There is also no way to push a just-accepted comment into the comment column. The record text is what gets shown, and it probably does not hold the new comment until the list is saved or reloaded.

I'll answer BackgroundRole, ForegroundRole and FontRole from a per-cell look that the marks code computes through RowCellLook(shown_, row, column), turning its optional RGB values into QBrush. For strike-out I need a base font. If I built a fresh QFont it would ignore the view's font, so the model keeps a copy. The window sets it from lvInfo->font() when it creates the list. When the look has nothing for a role, I return an empty QVariant so the defaults still apply. For comments I keep a row-to-text hash that takes priority in the comment column's display role. ShowComment emits dataChanged for just that cell. Keeping the entry in the hash even when the text is empty matters: an empty accepted comment has to blank the cell, not fall back to the old record text. RowsReplaced clears the hash along with the icons inside the model reset, because row numbers no longer mean the same rows after that.

The window's comment command still needs to call ShowComment, and the mark commands need to repaint their rows, probably through RowChanged. Tests should check three things. First, an accepted empty comment shows as empty. Second, comments vanish after RowsReplaced. Third, the colour and strike-out roles follow the marks, and unmarked cells return nothing.